The File menu gives no way to bring a shop file up to the newest version from inside the application. Users of a local shop file want a File menu command for that. Tills connected to a server shop should instead be told that the administrator upgrades such a shop.

The menu table kMenu lists File entries in order: New Shop, Print Receipt, Restore a Backup, a separator, then Exit. Each entry maps to a CommandKind, and MainWindow::runCommand dispatches on it. I am adding an entry, "Upgrade the Shop…(&U)", between Restore and the separator, with a new CommandKind::Upgrade. It follows the Restore pattern. The window does not do the work itself. It emits a signal, upgradeChosen, and whatever owns the shop answers it. That keeps schema logic out of the UI. When the shop is not a local file, runCommand shows an information message pointing to quillmart-upgrade and the README instead, because a till must not change a server shop's tables.

The test's kExpectedMenus list needs the same row in the same position, with the same label and parent. The &U accelerator probably has to be checked against other File items for clashes. Something still has to connect to upgradeChosen, and that needs a look. Tests should pin the menu order and both branches of the command: the message for a server shop and the signal for a local file.